The app's defaults, such as the fallback PIN, the website URL, the API base and update settings, live in mutable globals scattered across the code. Tests overwrite them directly, and other code does too. They should come from one configuration source so defaults stay consistent and tests can override them cleanly.

Right now SettingLockModel::validate compares the user's "current" entry against the stored lock code. It reads that code through UtilRepository::getLockCode, and when no UtilRepository service is registered it falls back to AppConstants::DEFAULT_PIN. UtilRepository, PinCodeModel and SessionFlow's currentPin use the same fallback. The default PIN is meant to be configuration, so I want this model to read AppConfig::get().DEFAULT_PIN. That keeps every PIN fallback using one source, and if a test reconfigures the value, validate agrees with getLockCode.

In this file the change is small. I include shared/config/AppConfig.h and swap the fallback expression. I keep the AppConstants include because the file may still use other constants from it, which needs a look. The value itself should not change. The existing test still expects the default to be "5826", now read through AppConfig, and that test should keep confirming that the util fallback and the config value match.